The benchmark program that reports medians for the main window over a full store covers start-up, each user action with its commit, and the backup export. It says nothing about the find window. The find window matters most on a store where every slot holds a long title and a long path, because each keystroke changes the query and a short prefix can match every slot. I want the benchmark to also measure how long the find window takes to open over such a store, and how long a single keystroke takes in it. Both numbers should be printed next to the existing figures, with a stated goal for the keystroke.

Today the benchmark fills one store, times the main window's construction, its load step and a series of user actions, then times the backup export and prints the medians. The find window never appears in it. So a slow search over a heavy store would go unnoticed until a user hits it. The store used for the existing figures also doesn't fit the case I care about. What I want is the worst plausible content: every slot of the three cabinets, with 16 shelves and 16 locations each, filled with a title and a path that are both long.

I'll build that store separately in the same temporary directory, as a second SettingsStore over its own database file, so the earlier measurements stay untouched. A small helper in an anonymous namespace fills it. It writes the values through Layout::locationTitle and Layout::locationPath inside one SettingsStore::Transaction, which keeps the setup fast and atomic. Titles are cut or padded to 32 characters and paths to 200 with leftJustified and truncation on. Six recurring words, one of them with an accented letter, are picked by index so that queries match many slots the way a real store's would. Unique words would make matching trivially selective.

Opening is timed by constructing a FindWindow from LocationFinder::read(longStore) with no parent. Each run resets the previous window in the cleanup callback that Bench::medianMs takes, so construction is measured without destruction mixed in. The last window survives the timing, and I show it and find its line edit by the object name txtFind. I still need to confirm that name matches the form.

For keystrokes I considered calling setText directly. Sending real QKeyEvents to the line edit is closer to what a user does, and it goes through the same textChanged path. I type "folder 1.1 cafe rep" forward and then take it back with Backspace, alternating direction at each end. The run count is four times the string's length plus one, so it covers two full round trips and ends by typing the first letter again. Every keystroke changes the query. The first letter alone matches every slot, which is the heaviest filtering step. The query is in lower case and uses "cafe" without the accent, so it probably also exercises case- and accent-insensitive matching. Whether the finder folds accents still needs a check, though the timing is meaningful either way. For the key code I use the upper-cased character's unicode for printable characters and Qt::Key_Backspace with empty text for deletions.

One edge case is the direction switch. I check the boundary before stepping, so at the full length it turns to backspacing and at zero it turns back to typing, and the index never goes out of range. After the loop I reset the window before the program prints and returns.

The output gets a heading line for the long store and two median lines in the same format as the rest. The open time is annotated as one read of the store, and the keystroke carries a goal of under 5 ms, matching the goal the shelf actions already use. The new headers for FindWindow, Layout, LocationFinder and QLineEdit have to be included. The build target for this benchmark probably already links the browser and store libraries, but that needs a look.